Grading puzzles spends too much time in two of the logical techniques: naked subsets within a group, and pointing (a digit confined to one row or column of a box). Grading is run over and over while puzzles are generated, so this cost adds up. Both techniques should become noticeably cheaper per call while producing exactly the same eliminations, in the same order, as they do today. Any change in which candidates get removed, or in the resulting grades, is not acceptable. The speed-up is only worth having if results stay the same.

GroupSubsets currently loops over every precomputed Combination of k cells in `list`. For each one it skips the combination if any member is already decided, builds the union of the k cell texts, and calls Eliminate when the union has exactly k values. After every successful elimination it rebuilds the decided mask over all nine cells. Most combinations are hopeless well before all k cells are read. Once two or three cells already hold more than k values, every combination sharing that prefix is still built and rejected one at a time. Pointing has a similar waste. For each box it calls BoxCandidateLines once per digit, so it rescans the box's nine cells nine times.

For the subsets, I want a depth-first walk that adds the smallest index first. It keeps a running union and stops extending a prefix as soon as that union exceeds k, or as soon as it reaches a decided cell. This visits combinations in the same ascending order as `list`, which I take to be lexicographic; that assumption needs a check where the lists are built. The pruning is sound because a union can only grow. The part that needs care is eliminations happening partway through the walk. Eliminate spares the members of the combination it was called for. Every combination that extends a prefix contains that prefix, so the prefix's texts cannot change while its extensions are explored. The stored union therefore stays accurate. The same argument shows that pruning a prefix loses nothing. In the old order, all combinations sharing that prefix come one after another, and none of them could eliminate anything.

The decided-cell test moves from a cached mask to a live IsSingle check on each text as it is read, which matches the old recomputation after each removal. The loop bound `9 - (k - taken)` leaves room for the remaining cells. I still return false early for an empty list so that behaviour does not shift for a k with no combinations. I keep the GroupSubsets signature even though the list is now only tested for emptiness, so its callers need no change.

For pointing, the key observation is that the eliminations for box b only touch cells outside box b. So I can read the box once: OR each cell's bits into three row unions and three column unions. From the unions I get two per-digit masks: digits present in exactly one line, and digits present in two or more. A digit that sits in a single column and in several rows is eliminated down that column outside the box's rows, and the same holds with rows and columns swapped. The per-digit order of the column check, then the row check, is kept. I should confirm that BoxCandidateLines treated decided cells the same way that ORing raw text bits does. Otherwise the conditions would differ.

This goes with the other speed work in the solver: the table-based Count, and the solve loop reusing the stalled state from the previous grade. Those files change alongside this one, but nothing here depends on them beyond Count staying correct.

A test should run a varied set of puzzles through SolveLogically at every grade and compare the solved flag, grade and SolutionGrid against the current results. It should also compare the candidate texts after single calls to NakedSubsetsByCombination and Pointing, so that both the order of eliminations and the order of dependent removals are pinned down. Cases worth including are groups with several decided cells, k at its largest, and boxes where a digit appears in exactly one line.